The show overview cue list builds a separate widget for every row and group header. This makes it heavy and fragile with long shows. The list should paint its rows in one view instead, with the same selection, group headers, clicks and drags as before. The fixture used by the overview tests has to follow that change.

Today each cue is an OverviewCueRow widget inside a scroll area, and each group header is a GroupHeaderLabel. Tests reach them through view->cueRow and view->groupHeader and click the row widget at its horizontal middle, 10 pixels down. Once rows are painted by a delegate inside OverviewListView, there is no per-row widget to click. Clicks have to land on the list's viewport at a point worked out from the cue's row geometry. I add fixture helpers for this: listViewport, linePoint and headerPoint, which take the centre of the line or header part of rowGeometry(cueID), and clickLine, which sends a left click with optional modifiers. Individual tests then don't each compute coordinates.

The GroupHeaderLabel include goes away, and OverviewListView comes in. Header checks move to groupHeaderText, which returns an optional string. Tests should confirm that a Ctrl-click on the line toggles the selection, that a plain click opens the editor only on release, and that a drag never does.